On the list tab, the number-range bounds take the wrong value when a user types an out-of-range number. Typing "-1" or "4294967296" into the range fields gives a wrapped number instead of the nearest limit. A typed value below zero should become 0, and one above the maximum bound should become that maximum. That way a stray keystroke cannot leave the range silently nonsensical.

Right now bound_drag hands the stored std::uint32_t straight to DragScalar as ImGuiDataType_U32, with "%u" and AlwaysClamp over [0, kMaxRangeBound]. The clamp comes too late. The typed text is parsed into an unsigned 32-bit value first, so "-1" wraps to a huge number before clamping, and "4294967296" wraps to 0. Each ends up at the opposite limit from the one the user meant, or somewhere in between. The fix is to do the drag on a signed 64-bit copy: bounds as std::int64_t, ImGuiDataType_S64, "%lld". Then the typed number is read as written and clamped afterwards. I write the result back only when DragScalar reports a change, and clamp it again before narrowing. This matches the signed-wide approach the rules tab's clamped_drag is moving to. I also need <algorithm> and <cstdint>.

A test should type into "##range_from" and "##range_to" and confirm five cases. "-1" gives 0, and so does "-4294967295". "4294967296" gives kMaxRangeBound, and so does "4294967295". An in-range "250" stays 250.